Each signalling area class currently does two jobs. It holds the texts a window shows (the controls and the grid cells), and it also encodes and decodes the radio's memory blocks. This makes the area classes hard to test in isolation and hard to reuse. The FSK, DTMF, two-tone and five-tone windows should keep their texts in a part that does nothing else. The byte encoding should live separately from it. The window tests need to follow this split. Window behaviour must not change at all.

Today the FSK window test reaches into a single TFskArea object for everything. It takes the grid column indices from it: kQueueColumn for cells whose target starts with 'q', and kIdColumn for the rest. It reads the form's model back through Area(), either as Area().xg1().Cell(...) or as Area().Controls().Text(...). The DTMF, two-tone and five-tone window tests do the same with their own area types. The cause of the tangle is that one class owns both the texts and the codec behaviour (EncodeBlocks, DecodeBlock, ReadRule, Framing). So a window that only displays text still depends on the codec.

I split each area into a texts part and a codec part. The window exposes only the texts part, through a Texts() accessor, and its column constants move with it. That puts kQueueColumn and kIdColumn on TFskTexts, and kMemoryColumn on TDtmfTexts. The area unit tests pair the two parts through a TAreaRig alias and call the codec via area.codec. I could have kept Area() as a name and only changed its return type. I don't, because the name would then lie about what it returns, and a rename makes every caller visible.

In this file the edits are mechanical. CellColumn, emptyCellOpenedAndLeftStaysEmpty and closingOnlyHides switch to TFskTexts constants and Texts(). The assertions themselves stay identical. An empty ID cell opened and left with Return still stays empty, and a queue value of 123456789 still lands in the model. The combo text "1200" still survives hiding the window. Those are what must keep passing. The form classes and every other caller of Area() across the project still need a look, so that nothing keeps the old name.